The pair-cost benchmark against the inverse square measures pow only at n = 3 and n = 2.5. The comment says n = 2.5 takes the logarithm, but 2.5 likely goes through a square-root path, so the general logarithm-based pow is never timed. Add a non-half-integer exponent so the benchmark reports the true cost of the general power law.

BM_PairCostAgainstInverseSquare times one tick of 300 bodies on every core. It takes the best time for law types 0 to 2 and for pow at n = 2.5, then reports each as a ratio to the inverse square, best[0]. The comment says n = 2.5 takes the logarithm. But a half-integer exponent is probably handled with a square root and multiplies in the force code. If so, "pow_2.5" does not cover the slow general case. I should check that path in the force code. I'll keep n = 2.5 and label it as the square-root case. Then I'll add n = 1.7, which is neither an integer nor a half-integer, so it has to go through log and exp.

The best array grows from four to five entries, all starting at 1e30. The new slot is filled in the same loop with TickSeconds(1, 300, EulerCores(), 1.7), so all the laws still alternate within one run and see the same thermal and scheduling conditions. It is reported as "pow_1.7" over best[0], next to the existing counters. Those counters keep their names, so earlier readings can still be compared. I'll rewrite the comment to describe the three pow cases accurately. The thing to confirm is that the new ratio comes out clearly above the 2.5 ratio. That would show the general pow path is the one being timed.